The application's message loop only knows about timers. Run sleeps on the clock until the next timer is due, so window-system events never get handled or painted. A program with a window would have to poll or spin to stay responsive. The loop should serve window events alongside timers, paint when the queue is empty, and sleep until either an event arrives or a timer is due, so an idle program uses no processor time.

Today ProcessMessages fires the due timers and returns. Run calls it in a loop and then sleeps in FClock->WaitUntil(NextDue()). It returns when the clock says no timer could ever fire, which under a TTestClock ends the loop. Nothing else can wake it. I want an abstract source of messages, a window host, that the application keeps in a list. After the timers run, each source handles what is pending. Then each source gets an idle call so painting happens once the queue is drained. When at least one source exists, Run sleeps in the first source's wait, passing the next due time, instead of in the clock. Only a source knows how to block on its own event queue and still wake at a deadline. The clock-only path stays as it is when there are no sources.

Handlers can close a window and so remove a source, or open one mid-turn. So I iterate over a copy and check that each source is still registered before calling it. A newly added source waits until the next turn. Adding twice or adding null does nothing, and removing an absent source is harmless. A test should pin down call order, safe removal during HandleMessages, and that a fresh source is skipped until the next turn.